Fixed-width layout fields whose source column is a time or a uuid do not render: the generated SQL feeds the raw value to the padding and trimming helpers, which expect text. These columns should print their textual form, cut or padded to the field width, like any other string.

In `expressaoCampoAntigo`, the `db::TipoCampo::String` case passes the column expression `c` straight into `TRIM(...)` or `pkg_layout_exp.rpad(..., tam)`. That works for real text columns. But String is also the catch-all for server types with no dedicated case, such as time and uuid, and handing those to rpad or TRIM probably fails, because there is likely no overload for them. I could add separate cases for each such type, but the fallback is the right place. Wrapping the value once in `CAST(... AS text)` covers every type that lands there. I apply the cast wherever TRIM or rpad wraps the value and leave the plain unpadded, untrimmed alias path returning `c` as before.

The test needs a query with `TIME '07:05'` and a uuid in two fixed fields, widths 6 and 8. It should pin the output to "07:05:00000000". That checks that each value is rendered through its server text form and cut to the field width, not rejected.